The auto-size number labels, such as the score and counter labels, re-measure their caption every time it changes, and that measuring costs more than the rest of handling an answer. The current per-caption size cache does not help much, because the counters keep showing new numbers. Answers, new exercises and clock ticks should stay quick. Every label must still end up exactly the size QLabel would give it, with digits, minus signs and empty captions all sized as they are now.

Today `fitCaption` looks up the caption text in `m_fittedSizes`, a `QHash` of up to `kMaxFittedSizes` entries that is cleared when full. On a miss it calls `sizeHint()`, which shapes the text. An empty caption gets `kEmptyWidth` plus twice the frame width. The cache only pays off when the same caption comes back. A score or counter keeps climbing, so most answers miss and pay for full shaping. The hash also holds many strings that are never shown again.

For short plain numbers I want to skip shaping. Digits and '-' have fixed glyph advances. Once kerning is off, which I will set in `fontFor` to match classic Windows text, the shaped width should equal the sum of the `QFontMetricsF` advances, rounded up. The height of one line does not depend on which digits it holds. I can compute it once from the bounding rect of "0", the way QLabel measures, and keep it in a mutable member. I will add the contents margins to both sizes. I still need to check that those margins include the frame and any QLabel indent or margin in use. The fast path only runs for ASCII digits and '-' up to 12 characters, and only when the font has kerning off. Empty text, other text and multi-line record files still go through `sizeHint()`, with the empty-width rule unchanged. The cached line height would go stale if a label's font changed later, so I should check whether that ever happens. I will move the measuring into a public const `captionSize()` so it can be checked directly, and `fitCaption` will just resize to it.

A test should set many numbers on several counter labels, from 0 to 150 plus values like -32768 and 32767. It should check after each one that `size() == sizeHint()`. The benchmarks should flush posted events, so that queued work does not distort the timings.